The phone state field waits 1.5 seconds after the window opens before its first read, and by then the user may already have started a command, which pushes the read back. The first read should come almost at once, while a turn missed because a command is running or a box is open is still retried no sooner than today.

When the timer fires, the field calls Refresh only if nothing is busy. It then restarts the timer when it was busy or the state is not empty: after kEveryMs normally, or after kFirstReadMs * 10 when busy. That retry delay borrows from the first-read constant, so it is 15 seconds today. I want kFirstReadMs cut to 100 ms so the first read lands before the user is likely to start anything. Left tied together, the busy retry would shrink to one second, and the field would poll the busy state far too often while a long command runs.

So I give the retry its own constant, kRetryMs, set to 15000, in an anonymous namespace in this file. It keeps today's busy back-off and stops depending on how fast the first read is. The empty-state rule stays as it is: a phone that says nothing is not asked again by itself. A test should check that a busy tick re-arms after 15 seconds, a tick with a non-empty state re-arms after kEveryMs, and a tick with an empty state does not re-arm. I still need to check where kFirstReadMs starts the first timer, probably in the frame setup.